On escaped-frame and GM controllers, the parameter page's data request is the request that keeps the link answering. When another page on screen sends nothing for that type, the link should stay up and its status true. That request needs to be available to the session on its own.

Today ParamPage::Step writes its escaped-frame or GM data request straight into the exchange buffer, inside the same switch that decodes replies and notifies listeners. That request is the one every escaped or GM controller answers. PageStep is gaining a virtual KeepAlive, meant to fill the buffer for a link whose on-screen page sends nothing. So I am giving ParamPage an override and declaring it in the header next to Step.

I am moving the request-writing for the Escaped and GM families into KeepAlive, picking the family from ecuType_. Step then calls KeepAlive before CountedStep for those two families and still notifies listeners. That keeps one copy of the frame-building code instead of copying it into a second path. KWP2000 stays on KwpStep, and KeepAlive should write nothing for it.

Whatever drives pages probably now calls the parameter page's KeepAlive when the current page does not serve the type. I still need to check that wiring. A test should pin down two things. First, KeepAlive's buffer for Escaped and GM matches what Step used to write. Second, Step's output for every family is unchanged.